Peer parsing of ntpq output only recognises associations whose source address is made of digits and dots. An IPv6 source address, or a hostname, is either dropped or cut short at the first colon, so several peers can collapse onto one truncated key. Every association with a source address should be keyed by its full value, read the same way as any other field. Parsing also builds a fresh regular expression for each block and field lookup, which is needlessly slow on long peer lists.

Right now `ParseView` splits the text on "\n@assoc " and runs `std::regex_search` with "srcadr=([0-9.]+)" on each block. That pattern stops at the first character outside digits and dots. "2001:db8::1" becomes "2001", and "::1" or a hostname matches nothing, so the association is silently lost. The pattern also has no left boundary, so any key that merely ends in "srcadr" would match. Separately, `Value` builds a new `std::regex` on every call and pastes `name` into the pattern unescaped. It already encodes the rules I want: the key sits at the start or after whitespace or a comma, the value is either quoted or runs to the next comma or whitespace.

I'll write that rule by hand instead of patching the pattern. `Value` searches for "name=", skips any hit whose preceding character is not a comma or whitespace, and then reads either up to the closing quote or up to the next comma, space, CR or LF. `ParseView` then gets `srcadr` from `Value`, just like every other field, and keeps the block only when the result is non-empty. That means `Value` has to be defined before `ParseView`. `<regex>` can go, and `<cctype>` is needed for `std::isspace`.

The edge cases behave slightly differently. Tabs no longer end an unquoted value, only comma, space, CR and LF do. An unterminated quote now returns the rest of the block; the old pattern fell back to the unquoted form and kept the quote character. Tests should cover an IPv6 srcadr keyed in full, two IPv6 peers with the same leading group staying separate, a key at offset zero, a key embedded in a longer name being skipped in favour of a later real one, quoted values, and a value at the end of the text with no delimiter.